On a busy machine the title screen's first paint appears late at startup. The background fetch of the service directory starts at once and loads the network module and its many libraries, which holds the paint back. The title should paint first. The directory should still be fetched, including when the window starts minimised.

Today FirstPaint hands the directory fetch to FStartRequests->Run right away. The worker's first step pulls in the network module and the two dozen libraries behind it, and that competes with the title's first paint. I want to defer the request, not drop it. I keep it as a closure in a member, FDirectoryRequest, and send it from one place, StartDirectoryRequest. That runs at most once because it clears the closure before calling it, and it does nothing when FClosing is set. Three triggers call it: the title's OnFirstPainted, a QTimer::singleShot of kDirectoryRequestLatest as a fallback for a window that never paints (for example, one minimised at the start), and OnTitleClicked, for a user who leaves the title before its paint arrives.

Other places must agree. StartRequestsPending has to count the request that is still held, or shutdown logic probably treats it as done. CloseWindow clears the closure so nothing is sent after close. Tests should pin down three things: the request goes out exactly once whichever trigger fires first, it goes out by the timeout without a paint, and it does not go out after close.